The WMM page tests leave a few input paths unchecked. A MAC address pasted into the address edits with characters that are not hexadecimal may reach the DLS setup. An SSID the driver reports with a length over 32 may be sent back unchanged during the reassociation. A DLS timeout such as "6o" or "-1" may slip past the 0–65535 check. The page should refuse each of these, and tests should hold it to that. The reopen-window and last-set helpers are also copied across several test fixtures and should live in one place.

The WMM page fixture has its own Reopen, which destroys the main window and clears m_window. It also has a LastSet that returns the last set of an OID since m_mark, and its own m_mark. Another scenario fixture repeats all three word for word. The Advanced tests go further and write DestroyMainWindow plus m_window = nullptr inline wherever a case needs a fresh window. I will move Reopen, LastSet and m_mark into the shared base fixture, next to Sets, Word and Mark, and delete the copies. The Advanced tests then call Reopen instead of the two inline lines. Helpers that no test uses any more, such as CaptureScreen, go at the same time. The base LastSet works on std::vector<BYTE>, so the WMM tests that already use LastSet need to accept that type. Bytes is probably an alias for it, but I still need to confirm that.

Then come the gaps in coverage. The existing hex-digits test types into the edits, and typing is filtered. Pasting goes around that filter. So the new test sets "ZZ" into the first edit with SetDlgItemTextA, clicks IDC_WMM_DLS_SETUP, and expects the "Invalid MAC Address" box and no set of OID_VENDOR_DLS_LINK since the mark.

For the SSID, the driver answer is a length word of 200 followed by 32 'K' bytes. Clicking IDC_WMM_ENABLE starts the reassociation, which reads the SSID and sets it again. The test expects exactly one set of OID_802_11_SSID, with a length word of 32. Any length above 32 should be cut to 32 rather than refused, so the reassociation still goes through. I am not changing the page code here, so whether it already clamps is what this test will show. If it doesn't, the clamp is the fix that goes with it.

The timeout table gets two more rows, and both expect the 0–65535 message and -1. The first is "6o", which a lenient parse would read as 6 and which has to be refused as a whole. The second is "-1", a sign with no place in a sixteen-bit unsigned value. The existing boundary rows, 0, 65535 and 65536, stay as they are.